The lobby and the game only work with one concrete kind of client connection, the websocket player session. The parent's --control mode is meant to hold seats for clients by a token and report each game under the number it announced. For that, a game needs to accept any seat-holding connection, not just that one class, and so does the lobby.

Right now Lobby forward-declares PlayerSession. Its join and waiting_ queue deal in shared_ptr<PlayerSession> and its leave in a plain PlayerSession pointer, and lobby.cpp includes player_session.hpp only to call peer() on a leaver. Match is tied to the same class through its constructor and its weak seat pointers. The lobby uses very little of the connection. It needs to compare pointers and read peer() for the feed. So I am adding a small abstract SeatConnection interface. It covers begin_game, send, finish, peer and name. PlayerSession derives from it and overrides each of these. Lobby then holds SeatConnection pointers and includes only that header.

The pairing logic does not change. The longest-waiting client is still returned as seat 0, and leave still returns false when the connection was already paired. Match's seat array and constructor switch to SeatConnection as well. The call sites that build Matches from lobby pairs need a look, so the types line up.

A test should pin down two things. Joining twice pairs the first joiner with the second. Leave reports false once a connection has been paired. A fake SeatConnection should be enough to drive both checks.